The headless GL context reference-counts a process-wide EGL display. When the last context is destroyed, the display is terminated and the thread is released. If a test run creates and destroys contexts over and over, Mesa's driver gets torn down and loaded again partway through. Leak checkers then report memory they can no longer attribute to the driver, so their output is full of false reports. Terminating the display can also end contexts that other users of the same display still hold. I want the display to stay alive for the rest of the process once it is first set up.

At present, AcquireDisplay and ReleaseDisplay keep a count of live HeadlessGlContext instances in displayUsers, with the display itself stored in sharedDisplay. The first acquire looks up eglGetPlatformDisplayEXT, gets a surfaceless Mesa display and initialises it. When the last release brings the count back to zero, it calls eglTerminate and eglReleaseThread and resets the stored display. Any code that builds and destroys contexts one after another therefore initialises and terminates the display each time. Each termination lets Mesa unload its driver, and memory the driver left behind stops being attributable. The count also covers only this class, so anything else in the process using the same EGL display has its contexts ended behind its back.

I am replacing the pair with a single SharedDisplay function that holds a function-local static, set up by a lambda that runs once. The display is never terminated. I considered keeping the count but skipping eglTerminate. That would still leave the counter and the reset logic in place for no purpose, so it is simpler to drop them. A function-local static also gives thread-safe one-time initialisation for free, which the old plain int counter never had.

Failure needs care. If eglGetPlatformDisplayEXT is missing or eglInitialize fails, the lambda returns EGL_NO_DISPLAY, and that result is cached for good. The old code would try again on every acquire. I think a permanent failure is acceptable here because the platform is not going to change during a run. The constructor already returns early on EGL_NO_DISPLAY. The destructor still unbinds and destroys its own context but no longer releases anything on the display, so the call to ReleaseDisplay goes away. Without that call, eglReleaseThread no longer runs either, which is probably harmless for per-thread state at process exit.

A test should create and destroy several contexts in turn, checking that each one after the first still gets a valid display. It should also check that the display handle stays the same across them. Running that test under a leak checker should show no reports attributed to the driver being unloaded.